Adding a supply in one selection window can silently fail to appear. This happens when the code is already active in another kind's list, or when a removed row of another kind is reactivated under that kind. The user should be told which list holds the supply. A code that is active elsewhere should not be touched.

Today, when CmdAgregar_Click adds a code, AgregarSuministro reactivates any row that holds that code. That row may be in any state and of any kind, and it keeps its old key and kind. If the row belongs to another kind, the window shows nothing and says nothing. If that row was already active under the other kind, it is rewritten anyway, and the stage move and last-use stamp still happen. The user sees an addition that did nothing.

The fix has two parts. First, AgregarSuministro reads SelTip and SelAct before reactivating. When the row is active under another kind, it returns a refusal without writing anything. Second, the click handler treats that refusal like a duplicate: it warns with a message naming the other list, disables CmdAgregar and refocuses the catalogue search. When a removed row comes back under another kind, the handler shows an informational message naming that list. The list name comes from the kind's title. A SelTip of unknown kind probably falls back to "otra lista". The test should pin both cases. When the row was active elsewhere, nothing is written: not the state, not NivelRestriccion and not AdmUlt. When the row was removed, it is reactivated under its old kind, and the stage and stamp advance.